An explosion that has more objects in range than it can list must make room for the explosives among them. When a second explosion goes off over the same objects, its list should come out the same as the first one's, with the explosives kept. Each explosion has to look only at its own references when it makes room.

The existing test, an_explosion_keeps_88_references_and_makes_room_for_explosives, covers one explosion. It fills the list to MAXIMUM_OBJECT_REFERENCES_PER_EXPLOSION and checks that all three explosives are among the entries. It never runs a second explosion. So if the search for a slot to give up started from the wrong place, it would go unnoticed. That place could be the start of a shared reference pool or the first explosion's entries, rather than the new explosion's own first reference. The symptom would be that a later explosion evicts or overwrites entries in a different order, or touches another explosion's slots. I probably need to check in cause_damage how the start index for the scan is computed, and fix it so it is relative to the explosion being filled.

For the test, I extend the same scenario. I record the object indexes the first explosion lists, call cause_damage again with the same definition and data, and assert there are now two explosions. The second one, from get_explosion_data(1), must also hold the maximum count and list the objects in exactly the same slots. I also assert that an explosive holds the first slot. That pins down the ordering the room-making step produces, not just that the explosives are present somewhere.